Two view tests, the one checking that table cells follow every tick and the one checking that selecting a dependency repaints every changed row, still build the page by hand and tick rows through their own helper. Every other test drives the page through the shared scripted rig. Because of this, those two tests check the information text more loosely, repeat setup code, and keep helpers alive that nothing else needs. Move them onto the shared rig so all view tests read and check the same way. The scripts also need a way to untick a row when unticking is expected to go through without any prompt.

The two tests build their page by hand today. cellsFollowEveryTick creates a Catalogue from "views/view-ticks.json", creates an LmtToolSelectView, calls updateToolsData itself, and then reaches into the additional table for the Board Pack row, its information index and its QTextBrowser editor. It ticks with the free `check` helper. To untick, it calls setData with Qt::Unchecked on column 0 directly. It reads the information text back from the model's EditRole and compares prefixes or substrings, and it looks at the cell through toHtml or toPlainText. dependencySelectionRepaintsEveryChangedRow builds the same kind of setup for "views/view-repaint.json" and ticks Board Pack with `check` as well. Both tests duplicate setup that PageRig already provides, and they go around the rig's script verbs.

I want both tests to construct a PageRig and express the ticks and the text checks as script lines. For cellsFollowEveryTick I keep the table, the additional model and the information index, because the width assertions still need them: freshWidth, widest, the columnWidth comparisons and the drop back below checkedWidth. The text checks become "info=" for the exact unticked text and "info~" for the dependency warning after the tick. I spell the unticked text out in full instead of reading it from the model and testing only its start, so the test pins the whole sentence, including the manual-download part. The old test also looked at the editor's own text. I believe the rig's info verbs check what the cell shows, but I need to look at them to be sure that dropping the direct editorAt read loses nothing.

The rig has no verb for the untick. "uncheck" is the wrong fit: it answers a message box and expects setCheck with Qt::Unchecked to fail, which is the refused case. Here the untick must simply succeed. So I add an "untick" verb that asserts setCheck(name, Qt::Unchecked) returns true and answers nothing. Overloading "uncheck" with an optional argument would make the scripts harder to read, because a missing argument would quietly change what the line expects. "check" and "recheck" stay as they are: they still compare setCheck's result against whether the verb is "check".

In dependencySelectionRepaintsEveryChangedRow, the test keeps using catalogue.version(...) and the view's models. So I bind `catalogue` and `view` as references to rig.catalogue and rig.view. That leaves the rest of the body untouched, and the AnnouncedRows watchers stay in place. The tick becomes "check Board Pack", which asserts that setCheck returns true, just as QVERIFY(check(...)) did. The assertions that follow on which versions are selected stay the same.

After this, nothing uses the free `check` helper or UiLog::containing, so I delete both to avoid unused-function warnings and dead code. rowOf stays, because the width test still locates the Board Pack row with it. Before deleting, I should grep for other callers of those two helpers in this file.

On the test side, cellsFollowEveryTick should still pin three things. Ticking widens column 3 to exactly the freshly measured width of the new, longer text, and that width matches the widest row. Unticking restores the exact original text. Unticking also narrows the column below the checked width, so a cached measurement of the longer text is not reused. The repaint test keeps pinning that every row changed by the dependency selection is announced in both models. The new verb itself needs coverage too: a script line that unticks without a prompt and expects success.